After a WThread's run has finished, the owner may destroy its runnable. Yet `isActive()` still reads that runnable, so it can report garbage or refuse a new start. A test that reuses the runnable's memory shows this. A finished thread should report inactive without touching the runnable. Separately, `kill()` on a suspended thread that has not yet reached `run()` waits forever. It should still be able to kill that thread.

Today `isActive()` returns `runnable != nullptr && runnable->active`. The pointer outlives the run, and the header promises nothing about the runnable's lifetime. If the owner joins, destroys the runnable and reuses its memory, the call reads freed storage. `start()` probably asks the same question before accepting a new runnable, so it can be refused too. I don't want to clear `runnable` from `threadMain`. The comment there says the WThread itself may be gone once `run()` begins, so the thread routine must not write back to it afterwards. Instead I check the thread handle with a zero timeout. If it is signalled, the thread has ended and the answer is false, without dereferencing. Only a live thread's runnable is read. The nullptr check stays first, so a never-started object still answers false.

In `kill()`, the loop waits for `running` so the thread is not terminated during start-up. A thread that is suspended never sets `running`, so that loop never ends. Calling `ResumeThread` each pass lets it reach `run()`. I'm also renaming `threadMain`'s parameter to `thread`, in the header too, and naming the local `owner`. The header comment on `isActive()` should spell out the lifetime rule. The test should: destroy the runnable, overwrite its storage, then expect `isActive()` false and `start()` to succeed.